Double clicking a row in a data grid chooses that row while the mouse button is still held down. Whatever the choice opens, usually a modal editor, then starts inside the grid's handling of that press. The second release of the double click only arrives once the editor is already up, and it can land on whatever lies under the pointer. The row should be chosen only after the button has been let go and the grid has handled that release. This applies in the main part and in the frozen columns, and thumbnail lists should work the same way.

At present, GridView passes on QTableView::doubleClicked, and setUpFrozen forwards the frozen view's doubleClicked to it. DataGrid connects to that signal and emits rowChosen for any valid row that is not a group heading. Qt sends doubleClicked during the second press. Any modal window opened from rowChosen therefore runs its event loop while the press is still being handled, and the later release goes to the wrong place. The FmFixPrint test shows this: it has to send the release while the editor is already open.

Connecting to the same signal through a queued connection would not be enough. A queued call can still run before the release arrives. What I need is to note the double-clicked index on the press, then fire only after the release has been handled. That is worth a small shared helper, chooseOnDoubleClick, in DoubleClick.h, because ThumbnailList has the same need. GridView gets a new doubleClickedAndReleased signal. Both the main view and the frozen view are hooked through the helper into that one signal, and DataGrid listens to it in place of doubleClicked. The grouping check stays as it is. Edge cases: a release that never follows a double-click press must choose nothing, and a later single click must not fire.

The shared test helper doubleClick has to send the release and then flush posted events, so that existing tests still see the choice happen. The FmID test can then switch to that helper. A new DataGrid test should drive a real system mouse. It should check that nothing is chosen while the button is down, that the right row is chosen after the release with no buttons held, that the same happens in the frozen columns, and that a later single click chooses nothing.